The export-dialog test still includes its headers by bare file name, so it builds only when every source directory is on the include path. Sources are now organised into subdirectories. The test should name its headers by their location within the tree, so it compiles without a flat include setup.

This test covers the export dialogs: what they put on the clipboard and write to disk, where their settings are stored, and how refusals are reported. It includes instytucja.h, arkuszkalk.h, celledimodel.h, cp1250.h, fexcel.h, finnewydruki.h, fplxml.h, sesja.h and wyboreksportu.h by bare name. That only resolves if the build adds every directory to the include path. I want each include rooted at the source tree instead: tests/support, publish, publish/ui, controls/core, model and gui. The alternative is to keep adding include directories in the build files. That hides where a header lives and lets two headers with the same name shadow each other, so I am not doing it.

The test's behaviour does not change. The Qt includes stay as they are. I still need to check that the build puts the project root on the include path for this test target. Other tests and sources probably need the same treatment. The check that matters is simply that this file compiles and links once the build stops adding per-directory include paths.